The UI tests look up widgets by object names that say nothing about what the widget is: "lvView1" for the partner list, "Label21", "SpeedButton2", "SpeedButton4", "Rectangle11", "btBack2", "Image16". Each test spells these strings out by hand and repeats them many times, so a reader cannot tell which control is meant. A renamed widget also only shows up as a failed lookup at run time. The tests should refer to these controls by meaningful, shared names, so the intent is readable and every test uses the same spelling.

In this test class, the partner list is found with Controle<QListView>(P(), QStringLiteral("lvView1")). ClicarItem does this twice: once to get the row's visualRect and once to click its viewport. The keyboard-selection case in the slots does it three more times: it sets focus, sets the current index to row 1, and sends Return. The string "lvView1" gives no hint that it is the partners list. A typo in any one copy would only surface as a failed lookup when the test runs.

Other test files have the same problem, and they refer to the same controls. The nota tests hit the same partner list and the "Label21", "SpeedButton2" and "Rectangle11" widgets, and the eye icon "Image16" appears in two suites. So the fix should be one shared set of named constants, for example Nome::listaDeParceiros, and not a local constant in each file. I could rename the widgets' objectName in the UI itself. That is a bigger change, though, and whether the production code relies on those names still needs a look. Mapping readable identifiers onto the existing object names keeps behaviour the same. I need to confirm that the header defining Nome is reachable from this file, and that each constant holds exactly the old string.

I am leaving untouched the names that already read well, such as "LayParceiroDetail", "lbPercent" and "lbValor". No test needs new assertions. The check is that every suite still finds the same widgets: the middle-of-row click, the accessory click, and the Return-key path still open the detail showing "05%" and "R$ 80,50".